The back transformation copies large page XML several times before it reaches its final form. The writer moves the edited text out of the edit session. A joined std::u16string then copies the root and the rest into one buffer. The converter copies them again into a BSTR. Preprocessing also copies the whole template when there are no characters to repair. On big pages this wastes time and memory. The page XML writer should let each caller build its own final form, a BSTR or anything else, straight from the two parts with a single copy. The output must stay identical.

Today WritePageXmlParts runs a WriterPass over the edit list and takes the root it built. It then calls session.Finish(), which hands back the edited text as an owned string, and returns both as a PageXml. PageXml::Joined() reserves a large string and appends root then rest, returning rest by move only when root is empty. The converter never uses Joined. Its ToBstr copies both parts into a BSTR, so the owned rest exists only to be copied once more. The string-returning WritePageXml overloads pay for the Joined copy on top of that. Preprocessing has a similar waste: RepairCharacters returns CopyOfLargeText(text) even when no "&#194;" appears.

I want the writer to hand the caller read-only views of root and rest while the session is still alive. Rest then comes from the session's buffer without being moved out, presumably through a FinishInPlace on EditListSession; that needs checking. The caller passes a callable, and BackTransform's callback builds the BSTR directly, so BackTransform can return a Bstr. That lets the converter drop PageXml, drop the Joined copy, and have LoadPageXml take the Bstr as it is. Returning a struct of views would not work, because they would dangle once the session ends. I add one overload taking the text by rvalue and one taking a u16string_view, so a caller with borrowed text avoids a copy. For the same reason RepairCharacters returns nullopt when there is no substitution table and no "&#194;" to fix, and PreprocessTemplate builds its session from the original view in that case.

There are some edge cases. The views are valid only during the callback, so a sink must copy and not keep them. An empty root now reaches the sink as an empty view, and JoinedBstr copies just rest. ScopedAttributeEscapingOff now ends when the pass finishes, before the session finishes. Before, it lasted past Finish, so I should confirm finishing doesn't depend on that flag. I am dropping the overloads that take explicit PageSettings and the string-returning ones. Any remaining callers need a look, and they must now go through ReadPageSettings and SetDoubleEscapeQuotes. BackTransform passes nullptr for ids explicitly.

Tests should pin down that the BSTR matches the old joined output for pages with and without a root. They should also check that the view overload leaves the caller's text untouched, and that templates with and without "&#194;" preprocess as before, including the BOM stripping.